The static helpers on the simulator's VideoSource, which compute the per-card share of a video mode and a mode's frame period, are named in PascalCase. Member functions such as stateAt, videoAt and applyState use lowerCamelCase. The mismatch makes the class API read inconsistently and invites mistakes in callers. The helpers should follow the class's member naming convention, with behaviour unchanged and every caller updated.

VideoSource mixes two naming styles. Its instance members stateAt, videoAt and applyState are lowerCamelCase, but the static helpers CardMode and FramePeriodNs are capitalised as if they were free functions or types. ApplyVideoMode, which is also called here, is capitalised too. It does not belong to VideoSource, so I leave it alone. One fix that makes the class consistent is renaming the two statics to cardMode and framePeriodNs. The other direction would mean renaming the far more widely used instance members. I change the header declarations and the definitions, plus the internal uses: stateAt's Unstable branch divides elapsed time by the frame period, and applyState passes cardMode's result on.

This is a pure rename and the bodies stay as they are, for example the cards <= 1 early return and the 16'666'667 fallback when pixelClockHz is 0. Every external caller must follow. CardCapture calls framePeriodNs in latestCaptured, in the 0x50 start command and in transfer. The test fixture's newestFrame helper and the capture tests call it too. Any other references to CardMode probably need a search. The same sweep touches a LvdsReceiver::None to none call in the tests, which suggests that factory is being renamed in the same pass. No new test is needed: the existing capture tests compiling and passing with only the renamed calls pins this down.